Faults in a line's peak numbers can only be had as finished errors whose text already names the peak analyser's scratch copies and their line numbers. A reader working on the run file itself, such as a defect-status report over a series of runs, cannot say which peak line of the run is at fault. Each fault should also be available as its designed message, what is wrong, and the scratch line it shows on, so such a reader can point at the run file's own line. The analyser's existing failure reports must read exactly as they do now.

Today `PeakRecordStream` builds its faults straight into `platform::Error` values. At the first record, a bad number becomes `widthFailure_`, refused with `kBadNumberMessage` and a reason formed against `firstLineName_` at line 1. `recordFailure()` builds, on each call, an error from the stream's bad number at its pair, or a cut-short error at `pairs() + 1`, both against `scratchName_`. The helper `reasonAt` turns file and line into reason text and then drops them. The too-long check in `addPeakLine` also only passes a reason string to `refused`, so `runPath` and `lineNumber` end up in prose, not in the error's own fields.

The cause is that the file name is fixed too early. Once a fault is an error whose reason names a scratch file, a caller that reads the run file has nothing structured left to map. I could add a file-name parameter to `recordFailure`, but the scratch line still has to be translated to a run-file line by that caller, and parsing reason text is worse. Instead I keep the fault as plain data: the designed message, the problem text, and the scratch line. Both `widthFault_` and the result of a new `recordFault()` use this. A small local `failureIn` then turns a fault plus a file name into the same refused error. `widthFailure()` and `recordFailure()` become thin wrappers over it, using `firstLineName_` and `scratchName_`, so the analyser's output should be unchanged. The header comment has to explain the line convention. Line n is the n-th peak line, and numbers that end inside a record land on the line after the last.

For the too-long case I build the error from the problem, `runPath` and `lineNumber`, then attach `kRecordTooLongMessage` with `withMessage`. That way the error's file and `line()` say where. I still need to check that `withMessage` yields the same message and reason text that `refused` did. Edge cases to keep are the width fault's fixed line 1, the cut-short line of `pairs() + 1`, and the no-records case, where both faults stay empty.

A test should pin down several things. The analyser's width and record failure texts must match before and after. `recordFault` must give the right message, problem and line for a bad later number and for a cut-short stream. `widthFault` must report line 1. The too-long error must carry `runPath` and `lineNumber` along with `kRecordTooLongMessage`.